Importing a sheet from a workbook protected by a password fails outright. The reader opens the workbook without a password, so the spreadsheet program refuses it and the import ends with a refusal. The clerk should be asked for the password, as the spreadsheet program itself would ask, and the import should go on with it. A wrong password should be reported plainly, and if the clerk gives no password, the import should be cancelled quietly.

Today `ImportSheet` calls `OpenWorkbook`, which calls `DoOpen`, and `DoOpen` always calls Workbooks.Open with the path, 0 and readOnly. For a workbook protected by a password, the program's refusal probably maps through `RefusalCode` to "QVPY176", and nothing can carry a password down. I'll add a trailing `password` parameter to both declarations and default it to empty, so every current caller stays as it is. When the password is not empty, `DoOpen` passes it as the fifth argument and leaves the format slot as an empty Variant. An empty password keeps the exact call made today.

The program's wrong-password message also needs its own code, "QVPY190", in the refusal table so the caller can tell it apart. The caller, `ReadWorkbook`, catches "QVPY176", asks for the password and retries. If the clerk gives nothing, it returns nullopt. If the password is wrong, it shows an error and also returns nullopt, so the callers of `ReadWorkbook` have to change to handle that. One edge case: if the workbook is already open in the program, no password is needed, because `OpenWorkbook` returns it before it calls `DoOpen`. Tests should cover an unprotected workbook (one open, no prompt), a correct password, a wrong password (QVPY190), and an empty password (cancelled).